Both the benchmark and the long-running soak program start their own copy of the CPU-figure publisher. Each one duplicates the argument check, the process launch, the failure message and the kill at the end. The publisher's whole lifecycle should live in the shared support code, and it should always be stopped, even on early returns.

Right now the header declares runPublisher(int), and each main does its own strcmp on argv[1] against "--publisher" with argc == 3 before calling it. BM_RunningLoop and the soak main each build a QProcess on applicationFilePath with seconds + 10, wait for it to start, and call kill and waitForFinished by hand after refresh.stop(). Any return that happens before those calls leaves the child to the QProcess destructor, which kills it. The start-failure message also differs between the two: the benchmark skips, and the soak prints a fixed line.

I want a small Publisher class in the support header that owns the QProcess. Its start(seconds) reports errorString on failure, and its destructor kills the child and waits, unless the state is NotRunning. I'm not using a free helper that returns a QProcess, because only an owning object gets cleanup on scope exit. Argument parsing moves into publisherMain(argc, argv), which returns -1 when the arguments are not for it. That means both mains drop cstring, and the benchmark also drops cstdlib, and they just test code >= 0. The header needs QProcess now. Tests should check that the child is gone after an early return and that ordinary arguments produce -1.